When the CAN adapter refuses its set-up, whether on opening the bus or on re-initialising for a selection, the failure is barely reported. A running upgrade, Read All or Write All is not ended with a reason, and a selection made while the bus is closed never says why it is closed. The set-up failure should be handled the way a lost adapter is: the work stops, the error log (brought to the front) and the status box (in the failure colour) name the adapter and its own error, and the toolbox shows the bus closed. A later selection on the closed bus should repeat the cause until the bus opens again.

Today Adapter_Lost does everything a sudden bus failure needs. It aborts the upgrade, stops a transfer with the unwritten text, fills the error log and brings it forward, sets Failure_Status and the WorkInProgress box, and closes the adapter. All of it is tied to the text "CAN adapter lost". An open the adapter refuses only calls Failed_Status, and the Reset_Interface comment only promises "the bus shown closed". I will move the body into a Bus_Failed(cause, why, close) that takes the cause as a parameter. Adapter_Lost then only adds its lblStatus text on top. A new Setup_Failed(close) builds `why` from the adapter's name and can.lastError(). The `close` flag matters because a failed open has nothing to close, so Open_Bus passes false. A failed re-initialisation passes true.

I also keep the cause in Bus_Failure_. A selection on the closed bus can then say it again, and Reset_Interface returns false without touching the device. A successful open clears both Bus_Failure_ and any failure status it left. The test should close the bus under Write All and under Read All, then refuse an open and check "CAN adapter set-up failed" together with the adapter name. It should then open the bus and check that nothing from the stopped transfer is sent.